Resizing a recipe to a different number of servings only changes what is on screen; nothing is saved to the collection, so the resized version disappears. The resized recipe should be stored as a new version. If that save fails, the view should go back to showing the recipe as it is in the file.

Right now RecipeView::Resize calls ResizeRecipe. When that returns 1, it sets the new servings on the in-memory record and resets builtWidth_ to -1 to force a redraw. Nothing is written back. So the user sees a resized recipe that the collection never got. I'll save it through SaveCurrentRecord. I need the entry id, which I take from the recipe list's entries at the current index. I pass along whether the entry's flags have kFlagHit, so saving should probably not change the hit state; I still need to check how SaveCurrentRecord uses that argument.

If the save fails, keeping the edited in-memory version would show data that doesn't match the file. So in that case I call Load(true) to reload from the record and return without touching builtWidth_. I'm assuming Load redraws on its own, and that needs a check. The success path still resets builtWidth_. Tests should check that a resize creates a new stored version and keeps the hit flag, and that a failed write leaves the original servings on display.